A couple of statements in the settings test file run past the project's line-length limit. Other files also have trailing comments that sit one column out of line with their neighbours. The code should match the project's formatting so that formatter checks pass and reviews show only real changes.

In the test file, two statements are too long. One is the `QTest::newRow` call for the "lists whose first item ends at a NUL" case, which passes its `QByteArray` on a continuation line. The other is the `QVERIFY2` that checks `store.ReadSettings(key)` against `parameterAsRead(before->value(key))`. In the header and struct, the trailing comments are aligned one column short of the longest declaration beside them. That mismatch is probably what a formatter run like clang-format flags. I only rewrap the two statements the way the formatter wants and widen the comment padding. I rewrite no tests and rename nothing.

Behaviour must not change at all. The escaped byte string, including its `\\0` sequences and the quoting inside it, has to stay byte-for-byte identical when I move it to a new line. The `qPrintable(key)` message also stays the same. No new test is needed. The existing data rows and the save/read-back check should pass exactly as before, and a format check over the touched files should come out clean.